Several places in the codebase each carry their own private helper that turns an arbitrary thrown exception into a CastError. They all follow the same rule: a CastError passes through, anything else is wrapped with its message, and an unknown exception becomes "unknown error". Only the wrapping category or a special case differs between them. These copies can drift apart. I want a single shared conversion used everywhere, with the behaviour each caller sees today left intact.

In this transport, the local asCastError rethrows the failure and works through its cases in order. A CastError is returned as is. A boost::system::system_error becomes connectionFailed with the message of its error code. Any other std::exception becomes connectionFailed with what(), and anything else becomes connectionFailed("unknown error"). The connection code, the session runtime (as toCastError) and the discovery browser (as castErrorFrom, using discoveryFailed) each carry the same ladder. The only real variations are the error factory and this file's system_error case. So I'm moving the common ladder into a shared header, CastErrorConversion.hpp, as asCastError, with an optional factory parameter. Discovery can then pass &CastError::discoveryFailed.

Here I keep only the part this file adds. A renamed transportError catches system_error first and sends everything else back through the shared asCastError via std::current_exception(). Order matters: system_error derives from std::exception, so it has to be caught before the generic path. I'm not building a system_error branch into the shared helper, because the other callers don't want it. connect's failure path now throws transportError(failure).

Tests should cover a system_error keeping its code message, a CastError passing through unchanged, a plain std::exception and an unknown throw both still mapping to connectionFailed, and discovery still producing discoveryFailed.